Several statements in ChannelStripManager's client-update code are wrapped so that the arguments of a nested call hang off the far right under a deep continuation indent. The same oddities appear in the benchmark and signal-condition test sources. This code should follow the project's usual formatting and line width, so it reads cleanly and later reformatting does not add noisy, unrelated churn to real changes.

In updateClients and sendHardMuteArrayToEveryone, the message built with ClientSlotRules::message is wrapped at the inner call to channelDictionaries or hardMuteArray. That pushes slot->channelStripControllers() onto its own line under a huge hanging indent. The groupAssignments send in updateClients instead wraps only the trailing address argument. None of this changes behaviour; it is just how the formatter last laid these out, or how they were hand-wrapped. I plan to break right after the opening parenthesis of the outer call, keep both arguments together on one continuation line, and do the same for the sendDictionaryTo call. I considered moving the inner expressions into named locals. That would also read well, but it changes structure for no functional reason, so I am only rewrapping.

The benchmark and signal-condition test sources need the same pass. Over-long statements get split, misaligned padding in an initializer list is evened out, and INSTANTIATE_TEST_SUITE_P is aligned to its opening parenthesis. Every token and value stays the same. A new test adds nothing here. What matters is that everything still builds, that the existing suites and benchmarks behave as before, and that running the formatter again over these files leaves them unchanged.